In the camera condition table, a selected picture's number is hard to read: the number stays black, or red for the index picture, on the blue selection. Clicking a number to toggle selection also leaves its colours inconsistent. Shutter speeds like "1/4000" wrap onto two lines. Numbers should stay readable in every state, and shutter times should fit on one line.

Today the form paints the number cell itself. paintNumberCell sets the fore colour to red for the index picture and black otherwise, and sets the back colour to blue or button face. gridMouseDown, on a toggle, changes only the back colour. So a selected number is black, or red, on blue (&HBBGGRR), which has poor contrast. I'm moving the choice of both colours into a pure rule, CameraTableRules::numberCellColours(selected, index). When a cell is not selected it keeps the current colours. When it is selected it uses white, or light red for the index picture, on blue. The form's paint and toggle paths both go through one helper, colourNumberCell, which sets both colours. This stops the toggle from leaving a stale fore colour. The colour constants leave the form.

A test should check, for both selection states, that the two kinds of number share a back colour and differ in fore colour, and that each pair meets the minimum contrast. The selection back should stay 0xFF0000. Separately, the last (shutter) column widens from 630 to 720 twips and the lens column gives up 90, from 1770 to 1680, since its names wrap anyway. A test should measure "1/4000", "1/8000" and "1/1000" in the grid font against the column width minus padding.